The plain-text report of a fractal's transforms (translation, rotation, scale and the 2×2 matrix of each) formats its numbers through the C runtime's printf-style formatting. That formatting follows the process's C locale. The code assumes this locale is never changed, but that cannot be relied on. Where the numeric locale uses a comma, the report could show "0,500000" instead of "0.500000", so the same fractal would give different text on different systems. The report should always use a point and keep its current shape: six decimals and a kept negative-zero sign.

Today textReport builds a std::string through appendFormat, a small wrapper around std::snprintf with a 512-byte stack buffer and a heap fallback when the text does not fit. Every number except the integer transform index goes through "%f", and the comment rests on the claim that the C locale is never changed. That claim is weak. Qt, or anything else in the process, may call setlocale, and then LC_NUMERIC decides the decimal separator. Once that happens, a report that should be stable turns locale-dependent with no warning.

I want formatting that ignores the locale entirely. std::to_chars with chars_format::fixed and precision 6 gives the same digits as "%f". It always writes a point, and it keeps the sign of a negative zero, so "-0.000000" still appears as before. I considered QString::number(value, 'f', 6). It is locale-independent too, but I prefer to_chars here because it matches printf's "%f" output directly. Since every value now comes back as a QString, the natural way to assemble the text is QStringLiteral with arg. The std::string and the final fromStdString conversion then go away. The multi-argument arg overloads taking QStrings substitute in one pass, so a formatted number can never be mistaken for a placeholder. The integer transform index goes through arg(int), which adds no group separators.

Buffer size is the main edge case. The widest fixed-format double has 309 integer digits, a possible sign, the point and six decimals, so 400 characters always hold it. I can therefore leave result.ec unchecked, and the snprintf overflow branch disappears. Rotation and the matrix entries come in as float and now widen to double implicitly, which matches the explicit casts they had before. Infinity and NaN should come out as "inf" and "nan", as with printf, but that is worth confirming in a test.

A test should switch LC_NUMERIC to a comma locale before calling textReport and check that every number uses a point. It should also pin the exact layout for a simple transform: tabs, spacing, six decimals and "-0.000000" for a negative zero. A very large translation should cover the long output path.